The battle tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing shows that every wall-probe ray pushes a computer tank back off a wall and slows it. Nothing shows that each of the nine skies draws its own model. Nothing covers ground lighting normals, per-cell drawing of the terrain, or shadows on the cells near the camera. A tank facing downhill and the sign of roll on a side slope are unchecked, as are the chase camera following turret yaw and gun pitch and each hull being drawn by its own world. I want tests that fix all of these in place.

Today the battle suite has one wall test, WallsPushNearUnitsAwayAndSlowThem, and it does not walk every ray in kTankWallRays. A single bad entry in that table, say a wrong sx/sz corner or a direction nobody exercises, would slip through. I want a loop over the rays. For each one, I turn a kind-2 tank by whichever of 0, 90, 180 or 270 degrees points that ray's direction toward +z. I put the tank at (500, 1, 500) and build a wall 1.0 beyond the ray's start, then call PushTankFromWall. After that the tank should sit between z 499 and 500. Its speeds should not rise, and forward speed should fall or reverse speed should shrink in size. If no turn lines up the ray, that is a failed assertion, not a skipped case. SCOPED_TRACE names the ray index.

The sky test currently checks only that sky 209 draws nothing, that fog stays on, and the fog colours of skies 209 and 206. I want to load the skies, record the draws for each id from 200 to 208, and require that the draws are not empty and that every call uses Skies[sky - 200].mesh. That catches an off-by-one at either end of the range. The skies are released before the fog assertions so the rest of the test stays as it is.

The ground needs a new test. I use a plane that rises 10 per cell along x. Then every normal from ComputeGroundNormals, edges and corners included, should equal normalize(-10, 50, 0). This is where one-sided differences at the border tend to go wrong. For drawing, I aim a frustum at the whole field and leave the device in a different FVF, so DrawMap has to set its own format. MapDrawPlain should then emit exactly 400 calls, one per cell of the 20 by 20 grid. Each call's first vertex should sit on HeightGrid at its cell, with a white colour, and the last fan corner one cell along x. In MapDrawBattle, after CreateShadowResources, with the camera at (500, 20, 500), the calls drawn with an effect should match exactly the cells whose corner is within 150 of the eye. Any call drawn without an effect must lie beyond 150. I also require more than four near cells so the check cannot pass with none.

The slope test only checks pitch on ground that rises the way the tank faces. I add the mirror case, with height growing along j. There the tank should show -1.2 after one follow and -1.1 after the second, the same overshoot of 0.1 with the nose down. For roll, the current std::fabs hides the sign. I instead work out which way the tank's local +x points in the world and multiply by that, so the side facing the rising ground must tip up.

For the chase camera, I set turretYaw to 90 and gunPitch to 10. The eye should then stay Vec3Length({0, 2.25, -6.35}) from the point (100, 0, 100). Its x offset should be below -5, behind a turret facing +x, and its y above 2.25 because the gun dips. I reset both values so the later cases are not affected. In the frame test, I check each of the two tanks' world matrices against the recorded mesh calls with memcmp, so that a hull drawn with a stale or shared matrix fails.

These tests depend on the recorder reporting firstVertex, lastVertex, firstColour, effect, mesh and world for each call. That still needs checking in the headless device. The file will also need cstring for memcmp, and std::lround must be available.